The family board's items list (pantry things with expiry dates) needs a hard cap of 500 entries so the shared family file cannot grow without bound. Once the list is full, adding another item should be refused with a clear conflict error saying 500 things is the most. Editing and deleting existing items must keep working normally at the limit.

A full board has to refuse new items, but existing ones must stay editable and removable. Otherwise a family at the cap could never clean up. The POST to /api/v1/family/items should check the count before appending. At 500 items it should answer with the same error shape the tests already use, code "bad_request", message "500 things at most", status 409. It should not write the file. The cap must not leak into the PUT and DELETE paths for a single item, because those don't grow the list. The other lists (notes, chores, dates) probably have or need their own limits, but this task only concerns items.

For the test I'll seed family.json directly with exactly 500 items instead of posting 500 times, to keep it fast. Each seeded item gets an id, name, kind, expiry, "by" and "added". A further POST must get the 409. A PUT on i7 must change name, kind and expires while keeping id, by and added as stored. After that the file must still hold 500 items, with index 7 updated in place and not moved. Finally, DELETE of i7 must return {"deleted":true} with 200, proving removal still works at the cap. The limit check should compare with >= so that exactly 500 already counts as full.